The batch report can only be produced by reading a batch.json log back from disk, so the app cannot show a report for a batch it has just programmed itself. We want the app to run a batch of radios and open its report in the report window, next to the detailed and handout reports. The rows should come straight from the batch's own records. The "written" column should state the profile's name followed by each radio's own values, and match what the command-line tool produces. The page's texts should also be reliably picked up for translation.

Right now the batch report code has two jobs. Page turns a BatchReportContent into HTML, and ReadBatchLog rebuilds the radio list from a batch log. ReadBatchLog reads the file through ReadRegularFile, capped at kMaxLogBytes. It expects a JSON array, or it fails with the parse error or "It holds no list of radios". radioOfLog maps each object: result == "ok" becomes succeeded, seconds is taken either as a string or as a number, and "written" is copied as-is when the log has it. The page's texts go through a file-local free tr() that calls QCoreApplication::translate with the "BatchReport" context.

The app is going to program radios itself. Other parts of this work add a Batch report kind, a programRadios command and an operationRunning situation. Once it does, it already holds every radio's result in memory. Writing a log only to parse it back would add a file size limit, parse failures and loose typing, none of which such a batch should be able to hit. So I will drop ReadBatchLog and radioOfLog, along with the JSON and SafeFile includes. In their place I will add a way to build a row directly from a batch record. I still need to check who calls ReadBatchLog today and move those callers over.

The header says the command-line tool makes this page the same way, so I don't want the report code to depend on either side's record type. A template, RadioOf, in the header takes any record with port, serial, model, firmware, ok, seconds, message, profileName and values. Both the app and the tool can feed it their own record. It builds the BatchReportRadio by aggregate initialisation. That means the order of its brace list has to match the struct's members: port, serial, model, firmware, succeeded, seconds, written, message. I'll check that against the struct.

The "written" text becomes a fixed format that both sides share. WrittenText starts with the profile name and appends each value as "field=value", joined with "; ". The values come as a list of pairs, so the order the caller gives is kept, and no value means just the profile name. I am not escaping ';' or '=' inside values. That makes the text ambiguous to parse back, but it is only displayed, and Page already HTML-escapes it.

For translation, a free function named tr that receives a variable is probably something lupdate cannot tie to a context. I'll replace it with a small class declaring Q_DECLARE_TR_FUNCTIONS(BatchReport) and call BatchReportText::tr at each site. That keeps the "BatchReport" context, so existing translations should still match, and the strings become extractable. The page markup and the order of its facts stay the same.

A test should pin down several things. WrittenText with no values returns only the profile name, and with values gives "name; a=1; b=2" in the order given. RadioOf maps ok to succeeded and seconds through unchanged, and puts the message and written text in the right slots, which guards the aggregate order. Page should still count programmed and failed radios correctly and render a failed radio's message with line breaks. Any existing tests of ReadBatchLog will need to go, and I'll probably move their fixtures over to RadioOf-built rows.